When a screen is opened through the drawer's own scheme (for example "fold:///center/home"), its relative links, its tab bar items and its back action open nothing. They resolve inside the drawer's one-child centre, which cannot push them. These links should resolve against the screen's place in the root stack so navigation works however the screen was reached.

In ZMRViewController, both tabBarDidSelectItem and goBack resolve their targets against url(), the URL the controller was made for. When the drawer opens a screen under its own scheme, that URL names the fold container rather than the root stack. So a tab item's relative text, and ".", resolve into a place where nothing can be pushed. The prize list already works around this with its own stackURL and a hard-coded kRootURL. That patch only fixes one screen, and the address it hard-codes goes stale whenever the tree changes.

I'd rather build the address once in KRRoutedController::stackURL. It walks the parents, and when the top's scheme differs from this screen's, it joins the aliases under the root's scheme and keeps the screen's query. Otherwise it returns url() unchanged. Here both call sites switch to stackURL(), and a null result still falls back to passing no base. Tests should check that back and tab links resolve correctly from a screen opened as "fold:///center/…", and that a screen opened directly under the root scheme behaves exactly as it does now.